When the vigilet list is read from disk at start-up, the freshly read list is handed to the model and every entry gets copied again, even though the temporary list is thrown away right after. With large lists this wastes time and memory during loading. Loading should move the just-read entries into the model instead of copying them. The editor's path should keep working unchanged.

SetVigiletList takes the list by const reference. Inside the loop over the incoming entries, it copies each one into a local CTaskListEntry. It then matches that copy by m_strPath against the live entries, lets it take their run fields via TakeRunFieldsFrom, and places it. When CAppLifecycle::LoadVigiletList calls it with fresh.GetTaskList(), the whole fresh list is probably discarded afterwards, so every entry's strings and maps are duplicated for nothing.

I'll take CTaskList by value and move each element out inside the loop. The editor's caller still passes an lvalue and gets one copy, the same cost as before. The loader passes std::move(fresh.GetTaskList()) and pays no per-entry copy at all. I prefer this to adding a second rvalue overload, which would duplicate the matching logic. Moving out of list[j] is fine because each index is read once, in the loop that moves it, and any later use of list has to be checked so it never relies on a moved-from entry's contents. The header comment needs updating too. A test should check that loading into a model gives the same entries, run fields and visible rows whether the list is copied or moved in. A bench reading a list from disk would show the gain.